Several engine test files each define an identical do-nothing JobHost stub, copied word for word. Keep a single shared do-nothing host that these tests reuse, so a change to the JobHost interface needs only one edit and the copies cannot drift apart.

This test file defines a local NullHost inside its anonymous namespace. The class overrides ReadTopCategoryCode, ShowProgressReset, ShowProgressStep, ShowProgressText and NotifyJobEnd with empty bodies. Another test file has the same class, character for character. If JobHost gains or changes a pure virtual, every copy breaks and has to be fixed separately. The shared test header engine/fakes.h already holds other fakes, such as FakePages and a host that counts end reports. That header is the natural home for one commented NullHost.

The tests refer to NullHost by its bare name. Adding `using test::NullHost;` in place of the local class keeps every use site unchanged, and it is a smaller edit than qualifying each use. I also need to include engine/fakes.h in both test files. Behaviour stays identical because the class body is the same. No new test is needed; it is enough that both suites still compile and pass. I should still check that nothing else in these files defines a conflicting NullHost.